When an AGNAV block is loaded, its guidance-line companion file (.xyz) is read through the global main-window singleton instead of through the main window that is actually doing the load. That ties block loading to whichever window the singleton points at. If that window has been let go of, or another one is active, the guidance lines can go to the wrong window, or the lookup can fail. The guidance companion should be read by the guidance work of the window performing the load.

Today loadCompanions builds a small table of companions. Each one has its AutoLoad flag, its extension and a plain function pointer to its loader. The .xyz entry points to a free helper, readGuidanceCompanion, which calls MainForm::instance().guidance().readGuidanceFile(block). The caller, LoadAGNAVBlock in AgnavCommands, already holds m_form and skips companions while m_form.LoadingSession is set. So it knows exactly which window is loading, but that knowledge is dropped and the singleton is used instead. The guidance test elsewhere, which releases the main window and then clicks Cancel on the floating window, suggests code should not assume MainForm::instance() is the right window.

The fix is to pass the window's GuidancePort into loadCompanions. The .xyz entry then calls that port. A plain function pointer cannot capture the port, so I'll make Companion::load a std::function and bind the guidance entry with a lambda capturing the port by reference. That is fine because the array lives only for the call. ::LoadExclusionFile still fits the new member unchanged. I could keep the function pointer and stash the port in a file-level static, but that just rebuilds the hidden global I'm removing. Passing MainForm& instead would widen the dependency when only the guidance port is needed.

Needed: include <functional>, update the comment, and pass m_form.guidance() at the one call site. The exclusion path stays as it is. A test should pin down that loading a block with AutoLoadGuidance on reads the .xyz through the loading window's guidance work, not the singleton, and still reports the failed path when the read fails.